The simulated detector counts every event that reaches it, as if it had no dead time. Real counters, such as a Geiger tube, are blind for a while after each event, so at high rates they record fewer counts than arrive. Students therefore cannot see count losses, and they cannot practise the two-source method for measuring the dead time. I want the counter to take a dead time in microseconds, of either the non-paralysable or the paralysable kind, and apply it to every event it sees, background included. I want to simulate the two-source measurement too, and get tau with an uncertainty from its four counts.

The header already describes a dead time as tau with a non-paralysable or paralysable kind. It has the analytic side: the recorded rate for a true rate, a `saturated` test, and `twoSourceDeadTime`, which solves the two-source relation and returns NaN where the rates admit no dead time. Nothing here yet turns arrivals into recorded counts. The Counter in the neighbouring header draws Poisson or thinned counts per step and adds them straight to the running total. So the dead time is only a formula so far, not something a simulated run shows.

I am adding a stateful `DeadTimeCounter`. Each call to `record` gets one stretch and the number of arrivals in it, and returns how many are recorded. The counter must carry state, so a counter still dead from the end of one step stays dead at the start of the next. `m_liveFrom` holds the time when it next comes alive. It starts at minus infinity, so the first event always counts. Given the number of arrivals, the events of a Poisson process are uniform over the stretch, so I can draw that many times, sort them, and walk through them against tau. For the paralysable kind every arrival pushes `m_liveFrom` on, recorded or not. Timing each event is exact, but it costs a draw per event, and the counter settings allow huge rates. Above `kMostTimedArrivals` (2000) I switch to a normal approximation. Its mean is T m(a/T). Its variance is the renewal-count variance less what a fixed number of arrivals leaves out, to first order, as the comment spells out. At that threshold the two should agree well inside their spread.

I chose this over a cheaper shortcut the code itself suggests: scaling each step's count by the recorded-over-true rate ratio. That gives the right mean but the wrong spread, and it loses the carry-over across step boundaries.

The Counter adds a `DeadTime` to `CounterSettings` and a `DeadTimeCounter` member. It feeds the step's arrivals through it with the run's step times as start and end, and keeps a saturated flag for the paralysable case, where n tau > 1. The settings entry gains dead time in microseconds, bounded by `kMostDeadTime`, and `countingRefusal` checks it. `measureBackground` takes a dead time as well. For the two-source exercise I am adding `countSteady`, which splits a steady stream into stretches of about a thousand events, and `countTwoSources`. I am also adding `twoSourceEstimate`, which propagates sqrt(N) of each count through `twoSourceDeadTime` by central differences. Poisson errors slightly overstate a dead counter's spread, and I note that rather than correct for it.

The tests should cover these cases. Zero tau records every arrival. Non-paralysable counts match the mean and variance formulas, and so do paralysable ones. Timed and approximated results agree on either side of the threshold. Deadness carries across a stretch boundary. A stretch with no arrivals stays well-behaved. `twoSourceEstimate` recovers a known tau within its sigma, and returns NaN where the counts admit no dead time.